The song code still uses cryptic names such as OpenF, NoteRec, udtNotes and varNoteCountX2. They make the loading and storage code hard to read and search. These should become plain, descriptive names across the project. The benchmark that opens and saves large song files also has to follow, so it keeps building and measuring the same work.

This benchmark builds a large song through the old names. It pushes NoteRec values into song.udtNotes, sets song.varNoteCountX2 to twice the note count, sorts chords, and times OpenF on the saved file. The song header and the Song struct are taking readable names: the header becomes song/OpenFile.h, the loader becomes openFile, the record type becomes Note, the vector becomes notes, and the doubled count becomes twiceNoteCount. That means every caller has to follow, and this file is one of them. I am renaming outright instead of keeping the old names as aliases, because aliases would leave two spellings in use indefinitely.

The work being measured must not change. The note fields keep their order and values: position, key from 36 plus i modulo 60, length 12, a random part below 16, then 120, 64, 0. The count stays at 2 * notes, and the open call still takes loaded, path and host. I also re-indent the wrapped initializer to line up under the shorter name. Other benchmarks, the MIDI import tests and the window benchmark need the same renames, so the whole project has to be rebuilt to catch any stale reference. No new test is needed, since behavior is unchanged. The existing import tests already pin the field values under the new names.